The store emulator can serve a folder of PDFs, but a tester cannot yet script failures or give per-document settings. I want to be able to start it with a scenario file that injects faults, for example making a given path answer with a chosen status a set number of times before it recovers. I also want a catalogue file in the served folder that sets, for each document, its title, no-save caching, start page and whether printing is allowed. Client error handling and viewer options become testable only once the emulator can do both.

Today the emulator tests cover serving a data folder, serving any folder of PDFs, control only on request, and certificate modes. Nothing exercises transient faults or per-document options, so a client's retry path, or how it handles a no-save document, can only be checked against a real store. The emulator takes its arguments and a root folder through StoreEmulator. I extend it so that a scenario file is passed with "--scenario". The catalogue sits as catalogue.json in the root, since it describes that folder's content.

A fault entry names a path, a status and a times count. The emulator answers with that status for the first `times` matching requests and then serves normally, which is what makes retry logic testable. Catalogue entries map an id to a file and carry title, noSave, startPage and print. The title goes into the reading page's HTML, so it has to be escaped: a title with angle brackets must not break the markup. startPage and print should show up as the pageNumber and printAllowed params, and noSave as a "cache-extension: no-save" header on page responses.

The test writes long.pdf under the id "book" and sets a single fault with times 1 on its page/sizes path. It then checks that the first request gets 500 and the second gets 200. It checks that page 7's display response carries the no-save header. It also checks that the reading page holds pageNumber 7, printAllowed false and the escaped title "A &lt;book&gt;". The emulator's argument parsing and its routes for pages and the reading page probably need matching work.